Tab columns in printed output are spaced by the average character width that the font file reports. That value's definition has changed over the years, so a face with the same letter widths as Arial, such as Liberation Sans or a newer Arial, can place columns at a different width. Columns should depend only on the actual letter widths, so tables line up the way they always have.

Right now tiskova_plocha_qpainter::tiskni_radek puts column c at (c − 1) × metriky.averageCharWidth(). That figure comes straight from the font file's stored average, and font files have defined it in different ways. So two faces with identical glyph advances can still disagree, and the column positions change depending on which face happens to be installed. Hardcoding a per-family width would not help a face that was not listed. I will instead compute the width from the glyphs themselves: a frequency-weighted average of the horizontal advances of a to z and the blank. The weights come from a table of letter frequencies per thousand (the blank at 166), and the sum is divided by 1000. Faces with matching widths then give matching columns. I will declare it in the header as prumerna_sirka_znaku next to text_cisla so the tests can call it, and update the class comment.

The existing column test should use the new width in place of averageCharWidth. A new test should check that "Arial CE", after being resolved to Arial or Liberation Sans at 2048 units per em, gives about 904 units for regular and 983 for bold. If neither face is installed, the test should be skipped.